The world checker in fault-finding builds hard-codes its own copies of the world's numbers: the highest band sum, the highest sound and background levels, the widest and lowest search radius, the longest gene step, and its own table of neighbour offsets. If any of these changes in the world, the checker silently checks the old bound and either raises false faults or misses real ones. I want every bound the checker applies to follow from the world's own named constants, with each derived bound explained, so that the checks cannot drift from the code they check.

Today `check_sound` rejects a `band_sum` above 2550 and a `sound_level` or `background_level` above 255.0f. `check_agent` bounds `search_radius` between `kLowestSearchRadius` and 1000. `kLowestSearchRadius` is written as `21 - 2 * 40`, and its comment explains that a radius wears down only while above 20, by at most two long steps of the longest gene 9. The tracker check walks each live cell's neighbours through a file-local `kAround` of eight element offsets built around a row of 400. Each of these numbers restates something the world already defines, and nothing ties the copy to the source.

The cause is duplication, and the fix is to take each bound from where it is defined. The band sum bound becomes the bin count times the 255 a spectrum byte can hold, so I include the sound header, which probably supplies `kBandBins` and the highest sound level. The upper radius bound becomes the world's widest search radius. The lower bound is rebuilt from the least-worn radius: one above it, minus one longest step along each axis. The longest step is the one value I keep local. It is the gene maximum of `kGeneLongStep` under the default limits, and I name it and say so instead of leaving a bare 40. I could look it up in the gene limit table at run time, but I would rather keep the bound a compile-time constant. That choice still needs a look if gene limits become configurable. The local `kAround` goes away in favour of the one in world_constants.h. Keeping both would clash or shadow it. I leave a comment at the use site noting that a neighbour beyond either end of the planes counts as dead, because that comment used to sit on the local table.

There is a second place that spells out the same numbers: the reference model in the tests. It does so deliberately. It is an independent oracle, and a wrong constant in the world has to show up there as a difference rather than being shared by both sides. The checker is not an oracle. It asserts the world's own invariants, so it should move with the world's constants. That is why I change the checker and not the reference, and the reference keeps its own neighbour offsets.

The derived values must come out equal to the old literals, or the checker's behaviour changes under cover of a cleanup. The band sum bound only stays at 2550 if `kBandBins` is 10. The highest sound level must be 255. The widest radius must be 1000. The least-worn radius must be 20, so that the lower bound stays at 21 − 80. The shared `kAround` must hold exactly the old eight offsets, in any order, since the loop only counts them. I will confirm each of these in the headers rather than assume it. While here, I split the long `band_sum` line into a braced block to match its neighbours.

For tests, existing world-check runs on valid states should pass unchanged. Targeted cases should pin the edges: a `band_sum` equal to the highest sum passes and one above it fails. A `sound_level` at the highest level passes and just above it fails. `search_radius` at `kLowestSearchRadius` and at the widest radius passes, and one past either end fails. A live cell on the first or last row must not count neighbours off the planes.